The screen tests drive the title, intro text, slot selection and text boxes one piece at a time on the headless driver. Nothing yet runs the whole game program from its start. Nothing checks that pressing space on the title picks the first slot and leads into a real game. I want a test for that path, from start to the first frames of play. It should confirm that the chosen slot's save file names the level that gets loaded and that the player starts on that level's start tile. This path is the one every player takes, and today it is covered only in parts.

Today the tests in this file exercise each screen on its own. The entry point __MainGameSub_ is never run end to end. So the link between the title, the slot selection and the start of a game is left untested. That covers the slot confirming, savefile_Str being set, the slot's file being read for a level number, and the level file being loaded. I want one test that runs __MainGameSub_ under HeadlessDriver with a frame limit (2000) and stops itself once the game is running.

The setup lives in a ScopedTempDir. It writes intro.txt, a levels/Level.01 slot file holding 3, and a small floor level 3 with startX 2 and startY 3 through the existing level builders. Space is held for kHeadingFrames + 2 frames. The comment I'm keeping says space is still down when the selection reads the keys, so the first slot is confirmed at once. An OnEveryFrame hook counts frames while gameon is nonzero and stops on the third. The run should then end as kStopped after exactly kHeadingFrames + 2 + 3 frames. Pinning that count catches a key edge being lost or an extra screen slipping in. If the count is off by one, the place to look is when the selection first samples the keys.

The assertions are these. savefile_Str is "levels/Level.01". EDITOR is 0. level is 3 and file_Str is "levels/Level.3". The player position is plyx of (2 + 6) * 32 and plyy of (3 + 6) * 32, taking the +6 border offset into account. I also update the file's header comment to say it now covers the game program from its start, and I add the filesystem include for create_directories.